In the category tree of the main form, Home and End currently behave as the tree view's default: they jump to the very first or last node shown, regardless of where the focus is. That is awkward when working inside one category or level. Home and End should instead move within the focused node's own level: a record goes to the first or last record of its category, a category to the first or last category, a container to the first or last container. Ctrl+Home should go to the first container. Ctrl+End should keep going to the last node shown.

The key handling for the tree already intercepts PageUp and PageDown in treePageKey and lets the view handle anything else. Home and End reach the view, which jumps to the top or bottom of the whole visible tree. The level-aware navigation that the page keys offer does not exist for these keys. The simplest hook is the top of treePageKey: when the key is Home or End, send it to a new handler instead of returning false. I do this rather than subclassing the view's moveCursor, because focus changes go through m_tree->setFocusedNode and search ends with EndSearch, the same way the page keys do.

In the handler I mask out KeypadModifier so the numpad keys act the same. I return false for any modifier other than none or Ctrl, so those combinations keep the default behaviour. For no modifier or Ctrl I end the incremental search either way. Ctrl+End returns false on purpose, so the view's own End still goes to the last visible node. Ctrl+Home, and the case with no valid focus, target model.index(0, 0), the first container. Otherwise the target is the sibling at row 0 or at rowCount(parent) − 1 of the focused node. I only move when the target is valid and differs from the current focus, so a press that stays in place changes nothing.

The test extends the existing page-key test, renamed to cover Home and End. It expands drafts so record rows are reachable, then checks each case. Home and End on a record stay within its category, on a category within the categories, and on a container within the containers. Ctrl+Home from a mail node reaches records. Ctrl+End from drafts reaches the last mail node. The test collapses drafts again afterwards so the later screenful checks are unaffected.